The fuzz harness only drives a single work area on the generated table. That leaves untested the case where a second work area opened on the same file changes it while the first one is still open. The harness should cover that case, so that shared-file writes, and the first area seeing them, get fuzzed instead of going unchecked.

Today the fuzz entry point opens one area on t.dbf, seeks, goes to the bottom, skips back three and closes. Meanwhile the engine is picking up behaviour that only matters when a file is shared. xb_Close and xb_Commit now go through a.Commit, and xb_RecCount asks the area instead of the raw Dbf. None of that is reached with one area, so I want a second area opened on the same path through xb_UseEx with the alias "OTHER".

In that second area I append a blank record and, if there are fields, write the fuzzed expression into the first one. Then I commit, go to the top and delete a record. After that I switch back to the first area and move it with GoTop, Skip, OrderPosSet and OrderPosGet, so it has to take in the new record count and the deleted state. Finally I close OTHER and select the original area again. If xb_UseEx returns 0, for example because sharing is refused, the block is skipped. The Replace runs with arbitrary text, so it must fail cleanly rather than corrupt anything. The test pins down that none of this crashes or trips the sanitizers.